The LDIF reader hands records with a lone "-" line outside a change record to OpenLDAP's parser. The parser misreads that line and crashes when it comes right after the dn line. Such records should be refused as bad directory data. A "-" that ends a modification inside a changetype record must still load normally.

Today WellFormed refuses a record before OpenLDAP sees it only for one case: a line that starts with ':', meaning an empty attribute type. A line consisting of just "-" passes that check. OpenLDAP takes such a line as the end of a modification that never began, and it crashes when the line follows the dn. I can't just reject every "-" line, because in a changetype record "-" legitimately separates modifications. So I track whether a "changetype:" line, matched case-insensitively, has been seen. Once it has, I leave "-" alone. Before that, a line that is only "-" is refused. "Only" means the dash is followed by '\n', '\r' or the end of the string, so CRLF files count too and a value starting with "-" does not.

The test should pin down four things. A "-" directly after the dn gives kErrBadDirectoryData. A "-\r\n" between attributes gives the same error. A modify record containing "add", a value and "-" returns kOk. The error count afterwards should be 1u. The comment above WellFormed needs updating to cover the new refusal.